The main window class has grown into one place for everything. It lists albums and pictures and runs the project lifecycle, and it also holds every menu command as a private method: new, open, save as, database, options, deleting albums and pictures, turning, marks, faces, base change, temp rebuild, about and help. Actions are found by looking up their name as a string, so a misspelt name only fails at run time. I want the commands grouped by subject outside the window and the actions reachable as named, typed members. The window's behaviour, menus, hints and tests must stay the same.

Right now the window does everything. Its header has a long block of cmd* methods, from cmdNewProject through cmdHelp. Next to them are private helpers the commands depend on: forgetAlbums, askSaveModified, selectedPictures, allPictures, repaintAlbums, repaintPictures and invokeAction. The source file holds the kActions table of name, category, caption, hints and icon. It also pulls in every dialog header: the database, new-project, options, album-detail, change-base and splash forms, plus the file dialogs. Anything that needs an action, the tests included, calls Action(name) with a string. Adding one more command means editing the window again, and a wrong action name compiles fine.

I plan to move the commands into five classes by subject: project, album, picture, tools and process. The obvious shortcut is to hand each class a pointer to the window. That would tie them to every detail of the window. Instead I want a narrow interface, TCommandContext, which the window implements. The commands only need a few things from the window:
- the parent widget, the action set, and the project
- the current album and picture, plus the selected and all pictures
- starting and stopping the thumbnail loader
- forgetting albums or pictures, filling and repainting the views, and refreshing view and enabling
- the save question, and save, close, open, new project and change database

The former private helpers become public overrides with capitalised names. I am adding ForgetPictures, StartThumbnailLoader and RepaintSelectedPictures because the picture and process commands will probably need finer control than the window used. Project, CurrentAlbum and CurrentPicture lose their const and become overrides. The window keeps the lifecycle: SaveCurrentProject, which still returns false when saving fails, plus CloseCurrentProject, OpenProjectFile, StartNewProject and ChangeDatabase.

The actions move into TMainActions, a plain set with one QAction pointer per action. The table gains a member pointer for each entry, so one loop can create every action and store it in the right field. Action(name) and invokeAction go away. Actions still get their object names, and actxpMain stays their owner, so findChild by name keeps working. The window holds the five command objects as raw pointers, probably parented to itself. Their headers only need forward declarations here.

One edge case: actAddAlbum, actEditAlbum, actCategories, actSignatures, actRenaming, actSynchro, actProcess and the picture category and signing actions have no command behind them yet. They must still exist and appear in the menus, but stay disabled. So the enabling rules should only apply to actions that have a command wired to them. The action set needs a Wire helper to connect a handler and an IsWired check that EnableActions consults. Menus, the toolbar with its 15 non-separator buttons, the pmnPictures popup and the status-panel hints must all look exactly as before.

In the source file, the includes move with the commands. The dialog headers go to the command classes, and the window includes the new command headers, a runcommand helper and the project operations.

For the tests, every Action(QStringLiteral(...)) call becomes a typed member access such as Actions().actNewProject, actSaveProject, actCloseProject and actProcessedPicture. The existing checks should pass unchanged:
- the title after a new project
- the save action disabled after saving, and still enabled after a failed save
- close emptying both views
- Cancel on the close question keeping the project open
- the tooltips and status tips

I also want a new check for the wiring rule. actAddAlbum starts unwired and disabled. After wiring a counting handler and calling EnableActions, it is enabled, and triggering it runs the handler exactly once.